The batch list asks its zip component's questions through whatever application prompter exists when the list is built. A program that creates the list before its prompter therefore gets a component with nobody to ask, and there is no way to give the list its own prompter. The event pump is a bare public field. A second click on "Zip it" while the pump processes messages can start a nested run. The prompter and pump should be set on the list at any time, questions should follow the current choice, and a run must refuse to start while one is going.

Today CreateZipComponent builds the component with AppPrompter() as it is at that moment. The pointer is captured once, so a prompter installed later through SetAppPrompter never reaches the component, and one that is replaced leaves the component holding the old pointer. The list offers no way to choose a prompter of its own. The event pump is a public raw pointer, EventPump, which ProcessMessages reads at the run's fixed points. RunSection and RunAll check nothing about a run already in progress. Since the pump processes user messages in the middle of a run, a click on "Zip it" can re-enter RunAll and nest a second run inside the first.

Re-creating the component whenever the prompter changes would throw away its settings, such as Unattended and the DLL directory. Instead I give the list a small forwarding prompter, PrompterLink, that looks up its target each time a question is asked. The target is the list's own prompter from SetPrompter if one is set, otherwise AppPrompter(). With neither, it gives the unattended answers: false, Cancel, or nothing shown. The component gets a pointer to this link. PrompterLink has to be declared before ZipComponent, because members are built in declaration order and the component keeps the pointer. QueryStop's own question should probably go through the same link so the list and the component agree on who answers; that needs a check. The pump moves behind SetEventPump and EventPump(), stored in m_pump. The component itself still gets no pump. Its progress events reach ZipProgress, which pumps, so messages are processed once per callback and not twice.

For reentrancy, RunSection and RunAll return at once when Running() is true. This sits alongside the existing index bounds check in RunSection. A silent stop raised by the pump inside the engine is a related case. The component's documentation has to say that Add and ReadDirectory let ESilentStop through, leave the engine stopped and the component idle, and that the run ends as stopped by the user. The header comments should spell out the wiring: who owns what, that everything is set while no run goes on, and that whatever is set must outlive the list or be replaced first.

Existing tests that assign list.EventPump directly have to switch to SetEventPump.

The tests should pin down several things. A list built before any prompter exists answers through a prompter installed afterwards, both from the component and from QueryStop. A prompter set on the list wins over the application's, and SetPrompter(nullptr) goes back to the application's. With neither, Confirm returns false. The component's EventPump() stays nullptr. A pump that calls RunAll and RunSection during a run changes nothing: two sections run, the progress view is shown once, the exit code is OK, and Running() is false afterwards. A pump that throws ESilentStop while the component is busy makes RunAll throw it and marks the summary as stopped by the user.